The GL window tests need a tidy-up. Right now the shared fixture is named one thing, then given a second name through an alias that a test suite uses, and a third suite aliases the original name. The header comment is also wordy and repeats how the tests run headless. The fixture should have a single name that reads well in test output. The comment should be shorter but keep what it says.

The fixture class is GlTest. It opens a show window of a given size and, when asked, creates the context on it. It skips the test when there is no video driver or window, and records the last createGLContext failure line. Right after the class, GlContext is declared as an alias of GlTest, and further down LoadingBarPixels is another alias of GlTest. So the same fixture goes by three names. The generic GlTest name only appears in the class definition and in the two aliases. I'll rename the class itself to GlContext, drop the now-redundant alias, and point LoadingBarPixels at GlContext. Existing TEST_F(GlContext, ...) cases then bind directly to the class. An alias used as a fixture already worked, so test behaviour shouldn't change; this is about naming clarity. I still need to grep for any other mention of GlTest before removing it.

The header comment currently explains the offscreen driver and "any display" path at length. I'll condense it to "a real driver (headless through SDL's offscreen driver), skipped without one" and trim "integer geometry" to "geometry", keeping the list of what's covered. No new test is needed. The pass criterion is that the suite compiles and the same tests still run or skip as before.